View state such as the zoom, the current tab, the current handle and the current grid cell lives inside the design record. Undo compares and restores whole design states, so every new view field has to be remembered in a hand-kept exclusion list or it leaks into history. I want what the views show kept apart from the design, so that an undo step can never carry it.

Today `Design` holds zooms, line widths, display toggles, current handles, `OngletCourant` and the grid cursors `GrilleAxeLigne`/`GrilleAxeColonne` next to the real design data. Because `operator==` is defaulted and undo compares whole states, `copieEtatVue` has to copy each of these fields across by hand. That list is easy to let drift. A cleaner fix than growing the list is to move these fields into a separate view-state object, `V`, declared in `state/view_state.h`. Then `Design` equality covers only the design, and `copieEtatVue` keeps just the non-view fields it still copies.

Every reader of the moved fields has to switch over. That includes `ajusteCelluleAxe` and its header comment, the axle panel's edit, refresh and adjuster handlers, `Historique::applique` reading the tab, and the tests that place the current cell before calling the fine adjuster. In this test file those are the comma-decimal cases on a diameter and on a length, plus `FineAdjusterWritesThePointForm`. `ResetDesign` probably has to reset `V` too. The tests should pin down that the adjuster still reads its cell from the cursor, now in `V`, still accepts comma input, and still writes the point form back, for example "8,25" becoming "8.55".